When the window manager maximises a form in only one direction, the program treats it as a normal window at a size it never set. This happens after a middle or right click on the maximise button, or a drag at one edge of a maximised window. The layout then fits neither state. Such a click or drag should toggle the window the way a left click does: maximise it from normal, restore it from maximised.

Today only the toolkit's windowState reaches the form, and the form reads only Maximized and FullScreen from it. A vertical-only or horizontal-only maximise shows up as a normal resize. Size_Held_By_State is then false, so the form lays itself out at a size the window manager chose. The toolkit does not expose _NET_WM_STATE, so this header needs three helpers: one that reads the state straight from the X server, one that asks the window manager to maximise or restore in both directions, and one hook that runs before the toolkit handles a state change. That hook lets the form mark itself as half-maximised before its resize arrives. Without an X server (offscreen), Read stays false, the ask does nothing and the hook never fires, so the existing behaviour holds.

The form side needs a half-maximised flag and a record of whether the window was maximised, so it knows which way to ask. It also has to apply the held size by hand when the window comes back to normal from a one-direction state, since the toolkit saw no change. A probable test is a maximise/restore round trip checking that the client size settles, as the RPM tab test does.